The statements that pass the call context (operation and order) to SQL Server or PostgreSQL before a procedure call quote their values with a private helper in this file. Quoting SQL text literals belongs in one shared place, so every part of the engine escapes text the same way and a later fix reaches all callers. The context statements should use that common quoting, and their output should stay exactly as it is now.

Today `ContextStatement` builds its statements with a file-local `Quoted`. It wraps the text in single quotes and doubles each inner single quote. For SQL Server it adds an `N` prefix and sends `NULL` for an empty value. For PostgreSQL it quotes the operation and order directly, so an empty value becomes `''`. The private copy is the problem: any other code that quotes SQL text has to repeat the rule, and the copies can drift apart. I will delete `Quoted` and call the shared `QuotedSqlText` at all three sites. Keeping the local helper and wrapping the shared one would leave the duplication in place.

`QuotedSqlText` has to be reachable from this file, so I need to check its declaration and include. It also has to behave exactly like `Quoted`: surrounding single quotes, inner single quotes doubled, nothing else escaped. The `N` prefix and the empty-to-`NULL` rule stay here, because they are specific to each server. A test should feed an operation or order containing an apostrophe through both server branches and check that the quote is doubled. It should also pin the empty case: `NULL` on SQL Server and `''` on PostgreSQL.